The rules for when the service client accepts a reply are buried inline in its socket code, so they cannot be unit-tested. The wanted client accepts a status only from exactly one whole 4-byte message, and an image only from a whole image message, never from a cut-off one. These rules should be pulled out where a test can pin them down.

Today the client receives with MSG_TRUNC, so `received` is the message's true length, possibly more than the buffer kept. The status path decodes from the kept bytes, min of `received` and the buffer size, and then also demands `received == kServiceMessageSize`. The image path refuses `received > message.size()` and otherwise resizes and decodes. Both checks are right, but they sit inside the socket code. I'll move them into two free functions declared in the header, ReplyStatusOf and ReplyImageOf. Each takes the kept span plus the true length. They can then be tested on plain byte vectors, with no socket. The daemon side gets the same treatment in AnswerRequest.

The edge cases are where the rules must hold. A status whose true length is 5 must be refused even though its first 4 bytes decode. A declared length of 4 with only 3 bytes kept must be refused. For images, length 0 is refused. So is a length larger than what was kept, since that message was cut short. The test should cover all of these, plus the whole-image round trip and a status of 0 read correctly.